The update manifest comes from the network and goes straight to the framework's JSON reader. That reader overflows on numbers with too many digits, which the sanitizer build stops at. Manifests should be read as safely as preset files already are, keeping their strings.

The preset class's parseJson already works around the framework reader. It joins surrogate pairs, and it rewrites a number with more than 18 digits before its point, or more than 9 in its exponent, into scientific notation before parsing. UpdateCheckTask::readManifest checks nestsDeeperThan and then calls juce::JSON::parse directly, so an oversized number in a manifest is undefined behaviour. Copying the workaround would leave two versions to drift apart. So I'm moving it into a shared reader that takes a nesting limit, and both callers will use it. parseJson keeps its public signature, and its comment now just points at the shared reader and the maxNesting bound.

I still need to check that the preset path keeps its old behaviour after the move, including the void result for a minus sign with no digit after it. The test feeds readManifest a huge integer, a long negative fraction and a huge exponent next to pluginVersion. It expects success, the version string kept, and only that one property.